When the history file gives a virtual NAT gateway a null address, or gives a subnet id, block or zone that is not a string, the run stops and reports the history as out of shape. Such histories are legitimate and should be accepted. Only the gateway id needs to be text. The other values should go into the subnet configuration exactly as written, including nulls, numbers and lists. A subnet id that is not text simply matches no gateway. Any error message that names one of these values should show it as JSON.

Today historyFault only accepts an entry if it has "nat_gw_id" and "subnet_id" as strings, and a virtual entry must also have "eip", "subnet_cidr" and "az" as strings. Anything else produces "entry N of \"natgws\" has no text \"<key>\"" and stops the run. A virtual gateway whose "eip" is null fails this check, even though nothing downstream needs a string there. NatGwInfo has the same restriction in its types: subnet_id, nat_gw_public_ip and az are std::string, and subnet_cidr is std::optional<std::string>. So the history's values cannot be carried through even if the check is relaxed.

I'll keep the text requirement only on "nat_gw_id". That value decides whether an entry is virtual, through isVirtual and its starts_with test, so it has to be a string. For every other required key, historyFault will only check that the key is present. The message becomes "has no \"<key>\"", because a value of the wrong kind is no longer a fault; only a missing key is. Then NatGwInfo's subnet_id, public_ip, subnet_cidr and az become sdk::Json, so they hold whatever the history gave. toDict writes subnet_cidr directly instead of going through textOrNull; a null still comes out as null. az defaults to "" so real gateways keep an empty-text zone until they get one.

I also considered coercing non-text values to strings, or dropping bad entries. Both would change what reaches the configuration. The goal is to take the history over as it stands, and holding Json values does that with the least guessing. Comparisons between a history subnet_id and a real gateway's subnet now compare Json against text. A number like 3 then matches nothing, which is the stated behaviour. I should confirm the matching code compares values and does not call get<std::string>() on them.

Error lines need care. The "cannot find a private subnet ... in the same AZ" message builds its text from az. If az is an object, it should print as JSON, for example {"zone":"a"}, not throw on a string conversion. A small helper that returns text unchanged and dumps any other value covers this. I need to check every place that logs az, subnet_id or the address and route them through it.

The existing out-of-shape test has a case where "eip": null was expected to stop the run. That case is now valid, so it becomes a case with "eip" missing, and the expected messages lose the word "text". A new table test should pin down two things. First, a virtual entry with a null eip, a numeric subnet_id and a list-valued subnet_cidr, together with a real entry for zone a and a real entry with a numeric subnet id. The run should succeed and write exactly two entries: the virtual one with its values verbatim and placed in zone a's private subnet, then gateway a's entry. The "found" line should be the first log line. Second, an object-valued az: the run stops with status 1, writes nothing, and logs the error with the zone shown as JSON.

I also want a test on the edges bed. It keeps only gateway a, whose route table also holds subnet b1 of zone b, and adds a virtual gateway for zone b. The virtual gateway should take b1 because it is recorded for zone b, even though no zone-b gateway is kept. That relies on existing subnet bookkeeping, so the test mostly guards it. The exact configuration text, with the virtual entry first and a null private ip, is what it should compare.